The analyzer misreads two kinds of C declaration in the objnames.c test fixture. The first is a global or parameter named like the struct tag of the declaration it appears in: `struct field *a = (field);` and `sizeof(cfg)` should resolve to the object, and no struct use should be recorded. The second is a declaration led by unknown macro words that are not spelt in capitals, such as `PkgExport PkgStatus f()`, `_In_ HMODULE m` and `static my_inline foo_t f()`. There the word next to the declarator should be taken as the type, in active and inactive code alike. Extend the fixture so that both cases are exercised.

Right now the type lookup ranks candidate names. `inline` and its variants rank lowest, then names that `declMacroSpelling` accepts, and the first plain name wins. So with `PkgExport PkgStatus pkg_open()` it picks `PkgExport`, because that is not spelt as a macro (no capitals only, no leading double underscore). `_In_` and `my_inline` fail the same way. I plan to change the rule. A name already known as a type is preferred. Failing that, the name next to the declarator is chosen, and earlier words count as unknown macros whatever their spelling. Before a function's name, `BOOL WINAPI f()` and `EXPORT HANDLE f()` look the same, so there each all-caps name is looked up as a type. That is why `decl_typeLookup` gets a `function` flag. A typedef declares only its name, so a trailing `SHARED_ATTR` must declare nothing.

For the tag case, a bare `field` or `node` inside an initializer, even inside a macro argument like `ARRAY_SIZE(field)`, or inside `bsearch` arguments and `sizeof`, should bind to the object or parameter, not the struct. The fixture lines go after the existing ones, so the accuracy table can pin exact "line:column" positions. Those include repeated positions from the macro argument, the inactive `#if 0` use, and empty lists for the macro words.